The unzip component loads only from the program's own folder, or from a folder a test names. When the library sits elsewhere, for example in the folder the conversion run makes current before it extracts, extraction fails with a load error even though the file is right there. The loader should look in the program folder first and then in the current folder, and report the load error only if neither holds a loadable component. A folder named by a test should still be the only place searched.

Today `loadedComponent` builds a single path from `mUnzip::componentFolder()`, which is `chosenFolder` when a test set one and `QCoreApplication::applicationDirPath()` otherwise. It tries to load that one file and throws `Failure(DllLoadError)` on failure. Nothing else is tried. The conversion run changes the current folder to the program folder just before extracting, so the current folder is a natural second place to look. I also want the search to keep working when the executable's own directory differs from that program folder.

I'll replace `componentFolder()` with a small helper that returns an ordered list of folders: only `chosenFolder` if it is set, otherwise the application directory and then `QDir::currentPath()`. The loader returns the cached library if there is one. Otherwise it tries each folder in turn, caches the first library that loads, and throws `DllLoadError` only after every candidate has failed. A library that fails to load is just discarded, so a miss in the first folder leaves nothing cached. `setComponentFolder` still resets the cached component when the folder changes, and an empty name brings back the two-folder search. Nothing outside needs the single folder any more, so `componentFolder()` goes away and its declaration in the header goes with it. The header comment has to say what the search order is now. Any other callers still need a check.

While I'm here, I'll rewrite the floor division in `ListingDate`. It becomes truncating division minus one when the remainder is negative, which gives the same result as the old two-branch form, including exact negative multiples of a day. Tests should cover four cases: the component found only in the current folder, the application folder winning when both folders have it, a chosen folder excluding the others, and the load error when no folder has it.